While the upload dialog waits for the unit, the serial port keeps waking it up even when nothing arrives. The background read that watches for the unit's bytes ends empty at every read time-out and has to be started again, so an idle line costs a steady stream of wake-ups, and under Wine a round trip and a yield each time. A quiet line should cost nothing: the watch should sleep until a byte actually comes. Foreground reads must still give up after the read time-out, and a line that has gone away must still be detected rather than spun on.

Today the constructor sets the port's time-outs once, with only the total read constant set to readTimeoutMs_ and everything else zero. Every read on the handle is therefore bounded by that time-out, including the overlapped background read that the dialog's loop waits on through watchEvent_. When the line is quiet, that read completes empty at each time-out. The completion code treats this as normal, provided it did not end much earlier than expected, and the watch is armed again. So each time-out period the dialog's MsgWaitForMultipleObjectsEx returns, runs Timer1Timer, and goes back through the message handling, all for no data.

The fix is to give the two kinds of read different time-outs. With all COMMTIMEOUTS fields zero, a one-byte overlapped read stays pending until a byte arrives, which is what the watch wants. Foreground reads in Transfer still need the bounded setting, so that a unit that doesn't answer cannot hang the dialog. I'll put the switching in one small helper that remembers which setting the port currently holds. It calls SetCommTimeouts only when that setting has to change, plus once at the start so the constructor's call always takes effect. The watch asks for the untimed setting before it is armed, and Transfer asks for the timed one before a read. Writes are left alone, since both settings have zero write time-outs. I prefer this to keeping one fixed setting with a much longer constant. A longer constant would still wake the loop now and then, and it would slow down foreground reads.

Some drivers may refuse the all-zero setting. If SetCommTimeouts fails, the remembered state stays as it was, so the watch still runs with the time-out and behaves exactly as it does now. To keep the completion check correct in both cases, I'll record, when the watch is armed, whether it was started with a time-out (watchTimesOut_). The dead-line test then changes. An untimed watch that ends empty, whether it succeeds with no byte or fails, cannot have been a time-out, so it marks the line dead. A timed watch keeps the existing checks for an error other than ERROR_TIMEOUT and for an empty end before half the time-out. The cancelled_ and byte-received paths come before this test and are left as they are.

One thing still needs a look. If a foreground read can start while the watch's read is still pending, changing the time-outs under a pending read may behave differently from driver to driver. The callers probably cancel or collect the watch first, but I'll confirm that. Alongside this, the dialog loop takes one message per wake instead of draining the queue with repeated PeekMessage calls. It still takes one after a unit byte, so Cancel gets through, and WM_QUIT still ends the dialog.

Tests should pin down four things. On a quiet line, the watch's event stays unsignalled beyond the read time-out. A foreground read with no data still returns after about readTimeoutMs_. When a driver refuses zero time-outs, the watch falls back to timed restarts and is not marked dead. An untimed watch that completes empty marks dead_. It would also be worth checking that repeated watches and reads do not call SetCommTimeouts when the setting is already right.